The JavaScript-encoding helpers sit in an uppercase `vessa::JS` scope, which clashes with the lowercase naming used elsewhere in the library, such as `vessa::json` and `vessa::encode_json`. Callers should reach them as `vessa::js`, so the public surface reads consistently.

The benchmarks here call `vessa::JS::encode` and `vessa::JS::encode_ascii` on a large record set and on a 10 MB run of plain 'a' characters. Alongside them, the bridge code calls `JS::ascii_only` on delivery names and payloads, and another benchmark does too. The uppercase scope is the odd one out next to `vessa::json` and `vessa::encode_json`. Since the scope is being renamed to lowercase `js`, every call site has to follow or it will stop compiling. I'm doing a plain rename rather than keeping a `JS` alias. An alias would preserve two spellings and leave the inconsistency in place.

In this file, the three benchmark bodies switch to `vessa::js::encode` and `vessa::js::encode_ascii`, and nothing else changes. The bytes-processed accounting, `DoNotOptimize`, and the input sizes stay as they are. I'll also update the bridge's `batch_script` and `prepare`, plus the eval benchmark that uses `ascii_only`. I still need to grep the rest of the tree, including headers and tests, for any leftover `JS::`. No new behaviour is involved, so the real check is that everything builds and the existing encode tests still pass unchanged.